When downloads resume, the queue looks up each in-progress resource with its own scan of the known-resources list instead of the catalog's normal local-resource lookup. This duplicated logic can drift from how the rest of the store finds resources. Resume should find resources the same way the catalog does.

In ResumeDownloads, for every active task I map the resource to its pack, skip the task if it has no pack, set ctx_.currentPackId, and then do an inline std::find_if over ctx_.knownResources that matches on resID. If nothing matches I skip the task. Otherwise I attach taskHandle and imID and add resSize times kMiB to downloadBytes. That hand-written scan duplicates what the catalog already offers as findLocalResource. If the catalog's idea of "local resource" ever differs from a plain resID match over knownResources, resume would quietly disagree with the rest of the store.

I plan to include the catalog header and call findLocalResource(ctx_, resID, false), skipping when it returns null. I still need to check what the boolean argument controls, since passing false has to keep the lookup free of side effects during resume. A test should resume tasks for both a known resource and an unknown one. The known one should get its handle, its pack as imID, and the byte count added. The unknown one should be skipped without error.